The module that hands out large buffers carries test-only machinery in its public interface: a class that makes allocations fail on purpose, along with a global pointer that every allocation in the real programs consults. The production module should know nothing about how tests simulate running out of memory, and should cost nothing for it. Tests must still be able to make blocks fail so that callers' out-of-memory paths keep being exercised.

Today the header declares RefuseBlocks, with its from_bytes threshold, an optional count, an atomic refusal counter and take(). The source keeps a global atomic g_refusal pointer that the constructor sets and the destructor clears. Every call to map_huge, HugeFloats and zeroed_floats goes through refused(), which loads that pointer even though the programs never set it. So test policy is part of the production header (and is why it includes atomic), and there is a small but permanent check on every allocation. I want to keep only a single question in the module: whether a block of some size is refused. Its weak default answers false. A unit test links its own strong definition from a test-side header and keeps whatever counting and threshold it needs there.

I'm choosing weak linkage over a registration hook or a compile-time flag because the module then holds no global state and needs no separate test build. The catch is that the weak function must stay a real call. If the compiler inlines the false into map_huge, the test's override silently does nothing, so I'll note that next to the definition. HugeFloats asks twice, once for the padded huge block and once for the plain fallback, and the tests' definition has to handle both. The tests that used RefuseBlocks now include the new header. A test should check that a refusal still makes map_huge return null, still makes HugeFloats throw after its fallback, and still makes zeroed_floats throw.